The box and bitmap scenes each keep a hidden per-frame value, the orbit divisor and the sheet speed. The timeline's cut-key replay copies how those values advance. The two copies can drift apart, and a replay cannot share the drawing's stepping. I want one held state that both drawing and replay read and advance, stepped the same way, so cut keys always match what is drawn.

Today boxScene and bitmapScene each keep a private static, orbitDivisorSoFar and sheetSpeedSoFar, and advance it as they draw. The header defines a separate FrameDependentState for replay. The timeline's boxKeys and bitmapKeys call boxShotAt and bitmapShotAt themselves and write the results back. So the rule for advancing these values lives in two places, and the state the drawing uses cannot be reset or inspected. To fix that, SceneFunction should take the held state by reference, and the timeline should own one instance that renderFrame passes to every row. Each frame-dependent effect gets one step function that computes the shot and advances the state. The scene draws that step's result, and keysOf calls the same step when the shot function accepts frames. Most scenes depend on t alone. Rather than change all their signatures, I'll wrap them in a small template adapter that ignores the state. The spheres scene probably also carries frame-dependent state, so it needs its own step as well.

FrameDependentState should move out of this header. Then the header no longer pulls in effect headers just for their start constants, and effects can include it without a cycle. Tests should pin down two things. First, a fresh state stepped through a row's window ends where drawing would leave it: the speed drops by 0.5 per frame inside the slow-down window and never goes below 1.0. Second, a replay with its own state leaves the timeline's state untouched.